The reader has no way to tell when the voice has actually finished speaking the text it was given. It only hears about words, so the reading UI cannot show whether sound is still playing. Reading should report when its text has ended, whether it is spoken locally or through the dispatcher service. It should also report an end when the service drops mid-text, but never after a purge.

Today VoiceSet forwards only Word from its local espeak voice, with the position shifted by m_shift. From the dispatcher listener it forwards only word and lost. Callers guess the end of speech from the last word offset. The tests show this guessing is fragile: the old speakAll waited for a word within 8 characters of the end. A word near the end does not mean the audio has drained. The engine already marks the true end with kEndOfText, and EspeakVoice will turn that into EndStream. So VoiceSet only needs to relay it: connect m_espeak's EndStream straight through, and add a finished callback to the dispatcher listener. That callback is posted on the relay like word is. It emits only when the session is still m_session and we are still going through the dispatcher, so stale or purged sessions stay silent.

The tricky case is onDispatcherLost. The remaining text is then handed to espeak at volume 0, and espeak will later send its own EndStream. I'll emit EndStream for the dispatcher text when it is lost, if text was in flight. That way listeners such as SpeechReading drop their sounding state at once, since nothing more will be heard. Whether espeak's later muted end then fires a second EndStream needs a look, because setSounding(false) is idempotent but other listeners may not be. Tests should pin down one EndStream per spoken text, none after a purge, and sounding turning false at the end.